A killed export can leave the exchange files in a folder half-replaced, with the new company file next to the old list. The checker then reads that mixed set as if it were whole and reports errors that belong to neither export. Before it reads anything, the check should either finish or undo such a half-done set. If the folder cannot be put right, for example on a medium that cannot be written, it should say so plainly and read nothing. Separately, the typed file name should be resolved to a path on this machine only once per check.

Today Checker::check takes the file edit's raw text. It resolves that text to a local path through helper functions in the checker's source: localPath, isFile and folderPart. Once that is done it gathers the companion files and reads them, and the header promises it never writes anything. If an export was killed partway through replacing its set, the check reads whatever is on disk. That can mean a new CADA file checked against an old R56 list. The checker has no way to tell that this happened.

I want check to receive a platform::LocalPath that the caller has already resolved once. That removes the local helpers, and the older-system fallback from R56_0112.TXT to R56_.TXT becomes a sibling lookup on that path. Before any reading, the checker settles the folder, which means it finishes or undoes the interrupted replacement. This is the one exception to "never writes". The file comment has to say so, stating that only a half-replaced set is touched, so that the check reads a whole set. When settling fails, I return a new End::Unsettled outcome. It shows a message naming the folder as the user typed it, keeps out.path set to the given text, and reads nothing. I am not putting this in the existing Stopped value, because a caller has to be able to tell "the folder could not be put right" apart from "the list could not be opened".

The private helpers change along with this. checklistfile takes an ExchangeSet in place of the list path plus Companions, and checkannex takes a LocalPath. The tests should pin down a few things. Every kill point of an export must leave a set that the check reads as either the earlier export or the new one. An unwritable half-replaced folder must give End::Unsettled with exactly one message. The resolution count must stay at one per typed name.